The mapping from a displayed pixel to its stored pixel for the eight image orientations is written out twice: once in the camera metadata code and once inline in the upright-bitmap routine. Orientation names are likewise listed twice. We want one shared definition of each, so that a fix to a case cannot reach one copy and miss the other.

Today the camera metadata file has a private `storedPixel` in an anonymous namespace. The `upright` loop repeats the same switch over `ImageOrientation` for every pixel, setting sx and sy from dx, dy, w and h. The two copies agree now, but nothing keeps them in step. I'll move the function into the orientation header, next to `isQuarterTurned`, and have both places call it. I'm making it inline in the header rather than an out-of-line function because `upright` calls it once per pixel, and inlining should let the compiler fold the switch much as it does now.

Each case keeps its formula exactly. For quarter turns, w and h are the stored dimensions, not the output ones. The header comment has to say so. The orientation name table gets the same treatment: `capturedOrientationName` forwards to a shared `orientationName(int, invalid)`, which takes the fallback text because the two log lines word the invalid case differently. A test should check all eight orientations on a small non-square bitmap and pin each stored coordinate, plus the names and both invalid strings.